A bearing slot whose static rating C0 or width B is zero or negative still goes through the bearing calculation, as does a negative life factor a23 (life method 2) or aISO (life method 4). Only a dynamic rating C that is not above 0 is refused today. The other bad values yield lives, safeties and lever arms that are 0, negative or infinite, and nothing says why. Each such value should be refused with a fatal message that names the value and the slot, for example "C0 < 0 ! (Lager 3)". All bad values of a slot should be reported together, so they can be fixed in one pass.

In BearingCalc I first check d and D, and a missing bore or outer diameter fails with "Wälzlager undefiniert". The only rating check after that is `!(b.C > 0)`, which builds a "C = 0 !" or "C < 0 !" message with the slot and calls Fail. C0, B, a23 and aISO go into the calculation unchecked. The comment says a bad C gives a life of 0 or below. A C0 or B of 0 or below, or a negative entered factor, does the same kind of harm to the lives, safeties and lever arms.

I want one predicate that checks C, C0 and B for being above 0. It should check a23 only when LifeMethod is 2 and aISO only when it is 4, because only then are they entered factors, and there 0 is allowed but a value below 0 is not. Returning on the first bad value would name only one fault per run, so the check adds a message for every refused value and then reports failure. The caller then fails without a message of its own. For that I split Fail into a form without a message, which sets CalcErrorFlag and clears the results, and keep the form with a message calling it.

The check stays after the diameter test, so a slot without a bore reports only that and not its bad C0. It comes before the oil check, so a slot with bad ratings and bad oil lists only the ratings. A NaN rating fails `X > 0` and is refused as "< 0", unlike the old C check, which called it "= 0". Tests should pin the message texts and their order across slots (C before B, C before C0). They should also cover a stale aISO being ignored under method 2, and the CAD batch refusing each case. The explanation records probably need entries for the new messages, which still needs a look.